The power-unit link module makes too much of its internals public. Its header exports the command struct, the scratch command record, the frame buffer with its size limit, and the function that frames and sends a command. No outside code should build or change frames itself. The only supported way to send anything should be the named send calls, such as the channel switch and trim commands. The length of the last frame sent can stay readable. Narrowing the surface keeps other modules from depending on frame layout and makes the module easier to change safely.

Today `TVpxCommand`, the global `VpxCommand`, `VpxFrameMax`, `VpxFrame` and `BuildVpxCommandFrame` are all declared in the header and defined at file scope. `BuildVpxCommandFrame` clamps n to 1..3. It writes the eight-byte head, which is E7 7E, command, sub-command, 00 01 00, then n. After the head it copies n payload bytes. The check byte is the bitwise NOT of the XOR over the first 8 + n bytes. It sets `VpxFrameLength` to 9 + n and passes the frame to `SendVpxFrame`. Callers such as `SendCommand` and the public send functions sit in the same file. So the wide exposure is probably just leftover visibility, not something other code needs, though every use still needs a search to confirm.

My plan is to move the struct, the record, the constant, the buffer and the builder into the existing anonymous namespace, keeping their bodies unchanged. The builder has to come before `SendCommand`, which probably calls it. So I place it right after `BigEndianWord` and carry its doc comment with it. The frame-layout comment goes next to `VpxFrameMax`. In the header, the declarations are dropped and `VpxFrameLength` stays extern. Its new comment says it is the length of the last command frame sent: 9 bytes plus the payload's. I considered keeping the type public but making the data static. I decided against it, because a public type with no public object only invites callers to build frames outside the module.

The same cleanup is worth doing in other modules with the same problem. In the NMEA framer, the buffer, the checksum text and the rx byte become internal, while `NmeaState` and `NmeaLength` stay public. In the autopilot code, `ApControlB`, `ClearServoFrames` and `IsServoFaulty` become internal. In the sensor code, `AnalogChannelRaw` and the three curve lookups move into the namespace and leave the header. Anything outside these files that named a removed symbol, including existing tests, will stop compiling. Those uses have to be removed or routed through the public send and update functions.

Behaviour should not change. A test should drive a public sender and check the bytes that reach the send hook: the head, the payload length, the clamped payload count, the inverted-XOR check byte, and a `VpxFrameLength` of 9 plus the payload count. It should also check that frames are at most 12 bytes, and that n values of 0 and above 3 are clamped.